When a file is opened with Varnix, the converter window starts on its usual start screen and the file is ignored. The window should open straight on the file page, showing that file. The file page should also be reachable from a button on the form.

Right now run_converter creates the form, calls show_start_choices and then runs frm_do_form. If that returns 0 it stops with a fault; otherwise it saves the choices. Nothing looks at a file the program was started with, so an "open with" launch lands on the generic start choices. CommonData gets an open_file string (empty means none). The launch path probably fills it. When it is non-empty, I call show_file_page with it after show_start_choices, so the start state is still set up underneath. The callback gets a butt_files branch that opens the page with an empty path.

The window can be closed while the file page is up. So after frm_do_form returns, and before the status check, I call leave_file_page so that page's state is torn down on every exit path. I still need to confirm that leave_file_page does nothing harmful when the page was never shown. Tests should pin down three things: an empty open_file leaves the start screen unchanged, a set path opens the page on that file, and closing from the page still saves the choices.